In T-SQL a GROUP BY cannot name a SELECT alias. The engine refuses this for base tables, but probably lets it through when the FROM is a derived table or a common table expression. It should be refused there too, with the same unknown-column reason, so results match what SQL Server accepts.

GroupedAliasNoColumn decides whether a grouped name is only an alias by checking the columns of the source. For base tables it gets those from columnsOf. A subquery such as "(select fid from lines) x", or a name bound by WITH, is not a stored table, so the check probably cannot tell whether "z" is a real column and stays silent. SQLite then resolves the alias and returns rows. I will work out the columns of these sources from their own SELECT lists, taking the aliases and the bare column names. For a CTE I will use an explicit "c (a, b) as (...)" column list when one is given. If a * or t.* is listed, I will treat the columns as unknown and not refuse, because a wrong refusal is worse than a missed one. I will skip recursive CTEs.

The tests should show that "group by z" over a derived table and over a CTE is refused with UnknownColumnError("z"). They should also show that grouping by the derived table's real column fid, while ordering by the alias k, still answers "1;2".